Keys pressed while the program waits for a key should not leak into the next answer, but whatever is typed once a prompt appears must count. Today that only works while the prompt stays buffered. If it reaches the screen early, keystrokes typed after it are discarded and lost.

Today StandardConsole::read_line does three things. It discards pending terminal input if a key wait came before, flushes stdout, and then reads. Its comment relies on the prompt still sitting in the output buffer because it has no line end, so the discard happens before the user can see it. That assumption is fragile. If stdout is unbuffered, or something flushes or fills the buffer between write_text and read_line, the prompt is already visible when the discard runs, and early keystrokes of the real answer vanish. Flushing first inside read_line would not help, because it would still show the prompt and then discard.

So the discard has to happen before the prompt is written. I want a Console hook meaning "an answer starts now", empty by default and overridden by StandardConsole to do the after_key_wait_ discard. read_answer_line calls it before writing the prompt, then flushes explicitly, and read_line only reads. The flush moves to the caller, so the Console comment on read_line has to change, and any other caller of read_line probably needs a look to make sure it still flushes. A test with a recording console should pin down the order: begin_answer, then the prompt, then flush, then read_line. It should check this for non-interactive input too, and check that leftover input is discarded only after a key wait.